The main window has no instrument panel. Live readings never show anywhere except the document windows, because the window's ShowReading and setSeriesLamp are empty stubs. The information panel with its gauges and chart lamps should be docked in the main window. It should follow the selected channel and keep its lamps in step with the active chart. Its lamps should also switch that chart's curves.

Today MDIForm1 implements the DocumentHost hooks ShowReading and setSeriesLamp as empty bodies. Readings routed to the host go nowhere, and series-lamp state from a document is thrown away. I'll have MDIForm1 own an Infoform1, built with dialogs_ and docked through the menu in load(). ShowReading then feeds the panel and setSeriesLamp sets its lamps. The panel's ChartLightSwitched signal goes to a new private switchSeries(series, shown), which toggles that curve on the active document's chart. I route it through the window and don't give the panel a document pointer, because only the window knows which document is active. I'll also expose infoPanel() so tests can reach it, and hook the panel's retranslateUi into the language captions.

A test should pin down three things. The panel shows the selected channel's volts and changes when Channel_Proc switches channel. With CrossLineFlag set, the last value stays on the panel. Clicking a lamp hides the curve only in the active window, and the lamp's checked state follows whichever document becomes active.